Pages built from outside text still need to be proven inert. That text includes model names and prenames from the catalogue, chat names, and the pictures stored with cards. Card pictures are currently placed into the page as live SVG markup. A picture carrying `onload` or a `<script>` therefore becomes part of the page itself. Names on the chat information page have no test holding them to plain text. The wanted outcome is that hostile names show up as readable text, and a hostile card picture still draws as a picture. Neither should run anything, fetch anything or reach the bridge, even when clicked.

The inert-pages suite already has a test that shows a raw hostile page and checks three things. The policy, the bridge and the navigation rules hold it. No calls or external opens are recorded. The page content stays in place. That test covers markup the service might send. It does not cover the pages we assemble ourselves from stored data. Two of those take text we do not control. The chat information page prints catalogue names, the chat name and the model node. The facade's card list puts a stored picture inside `div.icon`, and today that picture goes in verbatim as SVG. The current expectation in the facade tests spells this out: the icon div contains the stored SVG string unchanged.

Verbatim SVG in the document is live markup. An `onload` on the root, a `<script>` child or an `<image href>` pointing outward all become part of our page. I could try to strip dangerous parts out of the SVG, but that means keeping a list of elements and attributes current, and any gap is a hole. I prefer to hand the picture to an `<img>` as a `data:image/svg+xml;base64` URL. An SVG loaded as an image runs no script and loads no outside resources, and it still draws its shapes. There are two catches. An image SVG needs the `xmlns` attribute or it will not render, so I add it when missing. An `<img>` also does not inherit the card's CSS colour, so I set `color` on the root and `fill="currentColor"` to keep the icon in the card's colour. The facade expectation then becomes an `img` with that exact base64 payload.

For names, I want every builder to go through one shared escaper. That escaper writes `&apos;` rather than `&#39;`, so the card caption expectation in the facade tests changes to match. The chat page needs a look to confirm that the model name, the prename and the chat name all pass through the escaper, including in table cells.

The first new test builds a real database with a `models` table. It inserts a name that combines an `img onerror` posting `OpenBalance` to the bridge with a `<script>`. The prename is a quote-breaking `svg onload` plus a URL under the fixture's `evil` prefix. The test then builds a chat whose name is an `iframe` pointing there and attaches the model node. It renders through `ChatInfoPage::Build` and `SheetPageHtmlWithHighlight`. Several things are pinned. Nothing happened. No `img`, `script`, `svg` or `iframe` exists under `.page`. The body text contains the attack string and the `<iframe src=` fragment verbatim, so the names are shown and not silently dropped. Clicking a `.page td` and waiting still triggers nothing.

The second test gives a card an SVG that has `onload`, a script that alerts and fetches under `evil`, an outside `<image href>`, and a plain circle. After rendering through `FacadeContent::CardsHtml`, the document must contain no `svg` element and no script whose text includes `alert`. The `.icon img` must finish loading with a nonzero natural width, which proves the circle still draws. Running `ExpectNothingHappened` again after the image loads also covers any fetch the image context might attempt.

Edge cases I want covered are a stored picture that already declares `xmlns` and one that does not. Cards with no picture should keep the default icon. The wider escaping suite should check bidi controls and line separators so they cannot leak past a field.